Our capture pcap files can come out broken. The header declares a 65535-byte snapshot length, but each record is written at its full size. A usbmon record holds a whole bulk transfer, which can be longer than that, so readers may reject or misparse the file. The files also cannot be followed during a long run, because buffered data only reaches disk at the end. We want pcap output that standard tools accept for large transfers, with timestamps kept in microseconds, a way to push buffered data to disk during a run, and a clear error when the file cannot be created.

Today `PcapWriter` builds the pcap format itself into a `std::ofstream`. The global header has the 0xA1B2C3D4 magic for microsecond timestamps, version 2.4, and a snapshot length of 65535. Each record is then written with `caplen` and `len` both set to the full span size, with no upper limit. If the stream fails to open, the constructor throws using `strerror(errno)`, and callers can check `ok()` afterwards.

The trouble is that the snapshot length and the record sizes disagree. Ethernet frames fit under 65535, but `usbmon_packet` output for the `kUsbLinuxMmapped` link type carries the 64-byte usbmon header plus a whole bulk transfer's data. That can exceed the declared snapshot length, and readers probably treat such a record as corrupt. There is also no way to flush, so a long run's capture cannot be inspected while it is still going.

I could just raise the constant in the hand-written header and clamp `caplen`. I'd rather hand the format to libpcap. I open a dead handle with `pcap_open_dead_with_tstamp_precision` at microsecond precision and a snapshot length of 262144, and write through `pcap_dump_open`. libpcap then owns the header layout and the record framing, and `pcap_dump_flush` gives me `flush()` directly.

The writer now owns two C handles, so it needs a destructor that calls `pcap_dump_close` before `pcap_close`, and copying has to be deleted. If `pcap_dump_open` fails, I read the message from `pcap_geterr` before closing the dead handle, then throw. `write` fills a `pcap_pkthdr` by splitting microseconds into `tv_sec` and `tv_usec`. It keeps `len` as the true size and clamps `caplen` to the snapshot length. A record longer than 262144 is therefore truncated but still reports its real length. The link type becomes `int` to match libpcap's signature, in both the constants and the constructor.

Other things have to change too. The header swaps `<fstream>` for forward declarations of `pcap` and `pcap_dumper`, and `ok()` goes away, so any caller using it needs a look. The build has to link libpcap. The `put` helper probably still serves `usbmon_packet`. A test should write a record larger than 65535 bytes with the usbmon link type and read it back with libpcap, checking that it opens and that `caplen` and `len` are right. It should also check that a record over 262144 bytes comes back truncated with its full `len`, and that timestamps round-trip at microsecond precision. Finally, it should check that data is readable after `flush()` while the writer is still alive, and that an unwritable path throws `std::runtime_error`.